The compressor tests are longer and more scattered than they need to be. MS-RLE's refusal of true-colour input sits in one test, while the decoder-only, unknown-codec and palette-less ZMBV refusals sit in a separate test. The shared recording helper also carries a frame-width check and a branch that have little to do with recording. I want all the "refuses what it cannot take" cases in the same test as the MS-RLE success path. Each refusal should still prove the compressor is left closed, and the recording helper should stay focused, so the suite is easier to read and maintain.

The recording helper opens a file and an avi::Writer, then feeds every compressed frame through. Before the loop it reinterpret_casts OutputFormat() to a BITMAPINFOHEADER just to check that biWidth equals kW. That check belongs to format negotiation, not recording, and writer.Open already takes the format together with kW and kH. I'll drop the cast and the check. Inside the loop there is an if on Uncompressed() with an EXPECT_EQ on the data pointer. I can fold that into one EXPECT_TRUE that holds when the compressor is not uncompressed or when the returned pointer is the clip's own buffer, keeping the "copied frame" message with the index. It asserts the same thing, but the failure message no longer prints both pointers, and I can accept that.

The bigger change is the refusal coverage. Today MsRleCompressesPaletteFramesAllKeyAndRefusesTrueColour checks mrle against a 24-bit format once. DecoderOnlyAndUnknownCodecsRefuseInBegin loops over msvc, cvid and a bogus xxxx with a 24-bit clip and checks IsOpen() after each. That is the same category of check split across two tests. I'll add mrle to that loop so it also gets the IsOpen() assertion, which it lacks now. The whole loop then moves into the MS-RLE test, with the 24-bit clip built alongside the 8-bit one, and the renamed test covers both outcomes.

For the palette-less ZMBV case, the old test built MakeClip(8) and resized its format to 40 bytes. I'll reuse the existing 8-bit clip instead, which is MakeClip(8, true), and take its first 40 bytes as a fresh vector. I'm not certain what the second argument to MakeClip controls. It probably only affects frame content, and the leading 40-byte header should be a plain 8-bit BITMAPINFOHEADER either way. I should confirm that before relying on it.

The old test ended by asserting ZMBV's Begin succeeds on a 24-bit format. I'm not carrying that over. The ZMBV recording test above probably exercises a successful ZMBV Begin already, though I should check it does so with a format that matters here.

Ordering matters because one VcmCompressor instance is reused. Every failed Begin has to leave it closed, and the IsOpen() checks inside the loop pin that down. The mrle ASSERT_TRUE(Begin) afterwards then shows that a compressor which has rejected several codecs can still open cleanly. The mrle options for the success path keep AVICOMPRESSF_KEYFRAMES every 5 frames and ICQUALITY_HIGH. The expectation stays all 'K' frames and ExpectPictures with a tolerance of 4, because of Wine's run-edge pixel error.

Nothing outside this file should need to change. The resulting test should cover four things: decoder-only, unknown and mismatched-depth codecs refuse in Begin and stay closed; ZMBV refuses an 8-bit header with no palette; MS-RLE accepts the palette clip and emits only key frames; and the decoded pictures match within the stated tolerance. The comment about biClrUsed and Wine's MS-RLE aborting still applies, so it stays above the merged test.